When the run log has already lost an entry, the upgrade run still goes on to send commands that change the instrument, and those changes go unrecorded. Before the first command that changes anything, the run should stop untouched and tell the user why the log is incomplete.

SetUpgradeState records every new state in the log, but it never looks at mLog.loss(). A write failure earlier in the run therefore goes unnoticed, and the script moves on into states that change the instrument. The right place to check is the switch into a new state. At that point I can tell whether the run has changed nothing so far (changedNothing on mLastState) and whether the incoming state n would be the first one that changes something. The test for "changes nothing" currently lives inside changedNothing as a condition on mLastState. I'll move that test into RunRules::changedNothingAt so the same rule applies to both mLastState and n.

When the check trips, the run calls endRun, then the new virtual showUnrecorded with RunTexts::unrecorded(loss text), and sets mEndStatus to NotStarted, because nothing was touched. Every front end needs an override of showUnrecorded; Main shows it as a critical notice. The check must skip kBusy and any run already ended, so the message appears only once. A lost entry found after a change has been made still doesn't stop the run, and I should settle that on purpose. Tests should cover these cases:
- a loss before the first changing state ends the run with NotStarted;
- a read-only state with a loss continues;
- a whole log continues;
- kBusy never triggers the check.